The channel's spectral coefficients can only be decoded as one step buried inside the noiseless-data decode. That makes the long- and short-window layouts hard to test or reuse on their own. I want a separate, documented way to decode a channel's spectrum for a long window and for its eight short windows. It must fill the channel's coefficients, leave bands without spectral data and everything above maxSFB at zero, and report errors.

Today laac_DecodeNoiselessData clears ps.coef[ch] and then walks window groups and scale-factor bands. It skips bands whose codebook is not a spectral book. For each window of a group it decodes a run into coef + (win + w) * 128 * isShort + start. Multiplying by isShort folds the long case into the short loop, which hides how each layout is laid out. The only way to exercise spectral decoding is through the whole noiseless-data path.

I'll split this into two functions and declare them beside the Huffman helpers. The long one walks bands up to maxSFB with laac_sfBandTabLong. The short one keeps the band-by-band, window-after-window order within a group, with a 128-coefficient stride per window, using laac_sfBandTabShort. A small helper clears the spectrum first, so skipped bands and bands above maxSFB stay zero. After each band the overrun check returns ERR_AAC_INDATA_UNDERFLOW, and in the short case it runs after all windows of that band. laac_DecodeNoiselessData then probably just picks one function by window type; that call site still needs a look. Tests should pin down where short-window coefficients land across groups, that non-spectral bands stay zero, and that the underflow error is returned.